When EQ is toggled after the host has set a new sample rate but has not yet resumed, the latency read-outs mix figures. They show the old engine's sample count converted to milliseconds at the new rate, so the two displays disagree. Both read-outs should reflect the engine that is actually running. They also need to be safe when a host thread resumes while the window is open.

Right now addLatencyDisplay asks the effect directly, calling getLatency2 for samples and getLatency1 for milliseconds. getLatency1 probably divides by the sample rate the host last set. So after setSampleRate(96000) with no resume, the 46-sample latency of the 44.1 kHz engine gets divided by 96000. The existing test even pins that mismatch down: it expects 1.043 ms after an idle, and 46 at 96 kHz after EQ in/out. Reading the effect's fields from the window thread is also a race when the host resumes on another thread.

I'll have the editor show values captured at resume, stored in atomics: resumedLatencySamples and resumedLatencyMs. addLatencyDisplay then loads those instead of querying the effect. Whatever path writes them on resume still needs a look. The editor test should now expect 46 × 1000 / 44100 after setting 96 kHz and toggling EQ. A threaded test should alternate rates with suspend/resume on a host thread while the UI clicks EQ and idles. At the end, it should check that the sample display equals getLatency2.